The Vorbis and libsndfile audio readers each repeat the same steps to open a regular file for reading and wrap it in a read cursor. That duplication should live in one place so both readers share it, with the same error reporting, and cannot drift apart.

Right now VorbisAudioFile::open(path, error) calls FileDescriptor::openRegularForReading itself. It returns nullptr when the descriptor is invalid, with the error already set by that call. Otherwise it moves the descriptor into a shared_ptr<const FileDescriptor>, builds an OpenedFileCursor over it, and forwards to the cursor overload. SndfileAudioFile::open has the same seven lines. The natural home for this is OpenedFileCursor, since it already owns the shared descriptor and knows how to make fresh cursors. So I'm giving it a static openRegularFile(path, error) that returns a null cursor on failure and leaves the error as the descriptor call set it.

With that, both readers shrink to a null check and a forward. The Vorbis file then no longer needs its FileDescriptor.h include, though the cursor header probably still pulls it in. The cursor header needs <filesystem> and <string> for the new signature. Behaviour should be identical: a missing or non-regular path still yields nullptr with the same error text. Existing open tests for both formats are what I'd rely on to confirm that.